The reader's documentation says BMP alpha masks and PNG alpha and tRNS are ignored, so every picture comes back with its stored colour and no transparency. Callers need alpha honoured according to the reading options, and the documentation must say so. PNG image data should also be read in bounded pieces however large its chunks are. Every IDAT chunk's CRC, including chunks after the last row's data, should be checked before a picture counts as decoded. A damaged trailing chunk must not slip through just because the decoder stopped reading early.

The header comment says that in BMP bitfield files an alpha mask is ignored. For PNG it says alpha and tRNS are ignored and the stored colour is kept, along with gAMA, cHRM, sRGB, iCCP and sBIT. Once alpha follows the reading options, that text is wrong in both places. I will point both sections to the read_options description further down rather than repeat the rules. The ancillary colour chunks stay ignored, and there is still no colour management.

The IDAT handling has a real gap. The comment says each IDAT chunk's CRC is checked "then", meaning as the library reads it. A decoder that has all the rows it needs can stop before the last IDAT chunks, and their CRCs are then never looked at. I want this reader to drain and check the remaining IDAT chunks itself before reporting the picture as decoded. Trusting whatever the platform library happens to consume gives different results on different platforms, and handing the library every chunk is exactly what the design avoids. I also want the data fed in 64 KiB pieces whatever the chunk sizes, so one huge chunk doesn't set how much memory is held at once. While I'm in the comment, I'll reword "IHDR first" as "IHDR before any other chunk" to state the ordering rule exactly.

The edge case I need to look at is the truncated file. The comment still promises that a file ending before IEND gives a complete picture if its image data is complete. I have to make sure that the trailing-CRC check does not turn such a file into a failure when its cut-off chunk carries no needed rows. It may need to treat end of file differently from a bad CRC. Elsewhere, a comment in the colour-conversion code still points to pack_ycbcr in bmp.h. Since that declaration probably now lives in image_reader.h, the comment should follow it.

Tests should pin down several things. A 32-bit BI_BITFIELDS BMP with an alpha mask and a PNG with tRNS should come out as the options say. A PNG whose IDAT chunk after the last row's data has a bad CRC should be rejected. An IDAT chunk larger than 64 KiB, and many tiny IDAT chunks, should decode identically. A file truncated after complete image data should still decode.